The fake timer helper used by the tests tracks more than any test needs. It keeps start and stop counters and a `defined` query, and its `start` and `stop` bodies are longer than they need to be. Now that the test suites are being simplified around a shared test station, trim the fake down to what the tests actually rely on, so it stays small and easy to read.

Right now each timer entry in the fake holds a period, a handler, a running flag and two counters, `starts` and `stops`. `start` and `stop` set the flag and bump the matching counter. There is also a `defined` helper that checks whether a name is in the map. The tests being rewritten, such as the health-check and manual-switch suites, look at timer state through `running`, `period` and `fire`. I don't expect them to read the counters or call `defined`, but I still need to search the whole test tree for `starts`, `stops` and `defined` before dropping them.

Once the counters go, `start` and `stop` each come down to one line that sets `timers[name].running`. They keep the same side effect of creating an entry when the name is unknown, and `running` still returns false for names that are missing. `define`, `running`, `period` and `fire` keep their behaviour, including `fire` throwing for a timer that was never defined or has no handler. Nothing new needs testing. The existing suites should simply keep passing.